In the report list, columns keep fixed design widths whatever the list's width. A sideways scroll bar can appear, and long cell texts get cut off with no way to read them. The columns should share the list's width so that no sideways scroll bar appears in the normal case. Every column should stay readable. A text still too long should be shortened in the middle and shown whole on hover.

Today the constructor sets each column to its design width, and after that nothing adjusts the columns. Rows and texts that arrive later, or resizing the list, can leave the header wider than the viewport (hence the horizontal bar) or leave empty space. I will keep the design widths and fit the columns myself: stretch-last-section goes off, and Qt::ElideMiddle is set. Each column starts at the larger of its design width and what it needs, meaning the header's section size hint and the view's size hint for that column. If the total is too wide, I take surplus back from the column with the most spare width first. If it is still too wide, the last column shrinks, but never below its title. Otherwise the last column absorbs the leftover space.

Fitting has to run after addRow, after setCell, and on viewport resizes, which include a vertical scroll bar appearing or going. I will coalesce these through a zero-delay timer guarded by a pending flag, so a burst of setCell calls fits only once. setCell also sets the tooltip to the full text. Tests should pin down the following: no horizontal scroll bar when the needs fit; surplus is taken back widest-first; the last column fills the remaining width; the tooltip equals the cell text; an empty column set does nothing.